Drawing a line with a wide pen is far slower and uses far more memory than it should. Every step along the line adds a separate piece for every row the pen covers, even where those pieces overlap or lie well beyond the visible area left or right. A long line with a thick pen can then stall painting. Wide and dashed lines should cost roughly in proportion to what actually shows on screen. The pixels painted must stay exactly the same, including for dashes and for lines that run partly or wholly off the visible area.

Today `RowSet` keeps a `std::map` from row to a vector of spans. `PaintLine` walks the line's pixels and, for each one, adds a span `w` wide to each row from `y0` to `y0 + w`, cut to `box.top`/`box.bottom`. The columns only get `Clamp32`, not cut to the box. So a horizontal run of N pixels with a pen `w` wide pushes N overlapping spans into each of `w` rows. Each new row is also a map insertion. `Build` then copies the map into a dense vector for `Region::FromRows`. The cost grows with length times width, not with what is visible, and columns far off to the side are stored for nothing.

The rows a line can touch are already bounded by the visible box. So I give `RowSet` the range top <= y < bottom up front and store a plain vector of rows indexed by `y - top_`. `Build` can then hand it straight to `FromRows` with no copy. In `Add`, a span that overlaps or touches the row's last span widens that span instead of appending another. Consecutive steps along a row almost always do this, so a run costs one span. I only compare against the last span rather than merging in order. Spans still reach `FromRows` overlapping or out of order, as they do today, so that is no worse. I also cut the columns to `box.left - 1` and `box.right + 1` in `PaintLine`. That keeps a span's edge just outside the visible area rather than exactly on it. The ink is probably clipped to `Visible()` later anyway, but I should confirm that.

Edge cases: if the box is empty or inverted, the row count comes out as zero via the max with 0, and every `Add` is ignored. `Add` also rejects rows outside the range, which the caller already avoids. The index arithmetic uses `int64_t` so extreme coordinates don't overflow. After column clipping, a pixel wholly off to one side can give `left >= right`, which is dropped. One behaviour now differs: `Build` with no spans used to return `{}` early. Now it passes a vector of empty rows, so I need to check that `FromRows` treats that as an empty region. Both `on` and `gap` get the same range, so dashing is unaffected.

Tests should compare painted output for wide solid and dashed lines: horizontal, vertical and diagonal, some crossing the visible edge and some entirely outside it. They should also cover an empty visible box. A long line with a very wide pen should finish quickly and give the same pixels as before.